Filling a list view from a large card file is slow. Every card is parsed and turned into row texts one after another on the window's thread. The rows should be computed in parallel while earlier rows are added, and rows must still be added in order on the window's thread.

Right now Reload opens the card, calls BeginFill, and walks the records through TQXBCardPipeline::Walk with a single callback, AddCardRow(TQXBase&). TQXMainView's AddCardRow checks ListsCard, adds the key and the mark, and calls CardValues, all on the window's thread. The pipeline already parses cards ahead, so the per-card text work is the part still serialized. I want to split the hook. A const PrepareCardRow(TQXBFields&, texts) runs as soon as a card is parsed, possibly on two threads at once for different cards. It reads only the card and whatever stays fixed during a fill. AddCardRow then receives those texts on the window's thread and may move them. Making CardValues and ListsCard const and taking TQXBFields enforces the thread rule in the modules. FinishValues stays on the window's thread for values that need a sibling module.

An empty prepared vector means the card is not listed. Every override has to change: TestList, CageView, and each TMainView. The modules' texts are moved rather than copied. Reserving rows from DataSize over RecordSize avoids regrowth. Tests should check that row order matches card order, that filtered cards get no row, and that FinishValues sees only the values after the key and the mark.